Module-level globals are being gathered into one state object per module, which is why speak, flag and Module1 settings are now read through `state`. IniManage still exposes `IniPath` and `Section` as loose statics. Its settings should live in the same grouped form, so the code reads consistently and its state is easy to find and reset.

Today IniManage keeps `IniPath` and `Section` as bare static members. Tests and callers read and assign them directly, for example when switching `Section` between "alice" and "bob" to check that each user's "top" value stays separate. The other modules now reach their globals through a `state` member, such as `speak::state.VoiceId`, `flag::state.PlayMode` and `Module1::state.VoiceFile`. IniManage is the odd one out. I will move its two fields into its own `state` object rather than adding accessors, so it matches the pattern the rest of the code already uses.

Behaviour should not change. `BeginBatch` still has to set `state.IniPath` to the home's mailSet.ini and leave `state.Section` non-empty, and `WriteIni`/`GetIni` have to key off `state.Section`. Every other reader and writer of these names across the project needs updating too, and I still need to search for them. The existing two-user test, rewritten against `state`, pins down the path, the default section, and per-section isolation.